The rules editor has no place to write a Lua script for a rule. A rule can send commands when it fires, but anything beyond plain commands, such as reacting to what matched, echoing, or gagging the line, cannot be set from the dialog. Rules need a script box beside Send that is saved with the rule and reloaded when the rule is selected again. When the script does not compile, the problem should appear in red under the box, the same way pattern errors do now, so users find mistakes while editing rather than when the rule fires.

QtRulesView builds a form with a pattern field, a red m_error label under it, a Send box (a QPlainTextEdit with tab-changes-focus and a capped height), and then the colour, sound and status controls. setFields pushes RuleFields into the widgets. It only resets m_send when the text differs, which keeps the cursor in place while the user types. fields() reads the widgets back. Every widget is connected to edited(), and that call lets the presenter rebuild the Rule. Neither RuleFields nor the view interface has anything for a script, so a script cannot reach the presenter and cannot be shown.

RuleFields is gaining a script string, and the presenter is copying it to and from Rule. The view interface is gaining setScriptError, which the presenter calls through showScriptError after selection and after each edit. It passes a message from a compile check it holds, or an empty string when there is no checker or the script is empty. The Qt view has to supply the widgets for this. I'll add an m_script QPlainTextEdit directly after Send, set up like Send: tab changes focus, a placeholder that names matches[1], send(), echo() and gag(), and a maximum height of 90 so it leaves room on the form. Its textChanged goes to edited() like the other fields. setFields gets the same compare-before-set guard that m_send has. Without it, each keystroke would round-trip through the presenter, reset the text and move the cursor. fields() reads the script without trimming, because whitespace can matter in Lua.

For the error I'll add a separate m_scriptError label rather than reuse m_error, since a rule can have a bad pattern and a bad script at once. It goes in its own row under the script with an empty label, in plain text format so messages are never read as rich text, with word wrap for long compiler output, styled red and hidden at first. setScriptError sets the text and shows the label only when the message is non-empty. Unlike setPatternError, it leaves the editor's own colour alone. Script text is multi-line, and turning it all red would be hard to read.

The header needs the two members and the override. The fake view used in tests records scriptError. Tests should check that selecting a rule loads its script into the fields, that editing writes it back to the rule, and that an empty script or a missing checker clears the error. A failing compile should put the checker's message in scriptError, with the rule name passed to the checker, or the pattern when the name is empty.